String table entries are referred to by bare numbers, and each source file keeps its own private constants such as 705 for "couldn't open file". These can drift from the table and from each other. Code should name every text by one shared, meaningful identifier. The doc comments should show that form.

Today the loader's anonymous namespace keeps its own constexpr ids: kStatusLoading 592, kFailOpen 705, kFailTooLarge 707 and the rest. The header comment on SetFailureText gives the example as SetFailureText(task, 705, path, reason). A raw number tells a reader nothing. Local copies of the same id can also disagree with the string table, and it is hard to find every place that uses a text. I am adding one shared enum of string ids, StringId, with comments on each text's arguments. The loader then includes it and uses names like STR_FAIL_OPEN and STR_FAIL_FILE_MEMORY in place of its local constants. I am not keeping per-file constants that point at the enum, because that would leave two names for one id.

The enum is an unscoped std::uint32_t enum. It converts to the existing std::uint32_t stringId parameters, so SetFailure, SetFailureText and ReportStatus keep their signatures. In this header only the example in the comment needs to change, so that it names STR_FAIL_OPEN and not 705. Other callers that still use bare numbers probably need the same pass. A test should check that each enum value still maps to the same table entry as before, for example that STR_FAIL_OPEN formats the open-failure message with its path and reason.